Messages that quote a character from some text can come out as invalid UTF-8. The byte-at-a-time fallback only applies when a multi-byte sequence is truncated or has a bad continuation byte. Overlong encodings, surrogates and values above U+10FFFF are copied through as they are. Messages built from text that may be hostile should always be valid UTF-8, with anything malformed escaped byte by byte.

Today `character_at` reads the lead byte to get a sequence length of 1 to 4. It falls back to a single byte only when the sequence would run past the end of the text or when a following byte is not a 10xxxxxx continuation. So a structurally correct but ill-formed sequence is returned whole and lands in the message unescaped. Examples are an overlong two-byte form like C0 80, an encoded surrogate (ED A0..), or a four-byte lead above F4 (F5..F7 still match the 0x1e test). That breaks the guarantee that the message itself is valid UTF-8.

Instead of adding more range checks to the hand-written continuation loop, I will reuse the project's existing `is_valid_utf8` from common/utf8.hpp on the candidate substring. That keeps one definition of well-formed UTF-8. The length guard need not run before `substr`, which clamps the count to the end of the text, so the short-circuit order does not matter. I also need to confirm that `is_valid_utf8` rejects overlongs, surrogates and values past U+10FFFF exactly, and that it accepts a single valid sequence taken on its own. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 bytes, each escaped one byte at a time, plus a truncated tail and valid 2-, 3- and 4-byte characters kept whole.